The program's picture in the about window and the update window is drawn in code: a blue tile with three sheets and a quill. It does not match the SVG icon the project ships in its desktop folder, so the two can look different. The program also sets no window icon, so the task bar, window switcher and title bars probably show a generic icon, and the desktop environment has no link to the program's desktop entry. The wanted result is one icon, taken from the shipped SVG and sharp at common sizes, on every window and dialog.

Right now `drawIcon` builds a 256-pixel pixmap by hand. It paints a rounded tile with a `Blue`-to-`DarkBlue` gradient from `VelvaneColors`, three translucent `Light` diamonds stacked as sheets, and a quill path with a `DarkGrey` nib line. `ZazoQuillstackIcon` caches that pixmap for the about and update windows. Nothing sets an application-wide window icon or a desktop file name. The in-app picture is also a second design kept by hand next to the real desktop SVG, and the two can drift apart.

I want the build to embed the desktop SVG as a resource, `:/app/ZazoQuillstackIcon.svg`, and render it with `QSvgRenderer`. `drawIcon` will take a size and render the SVG straight into a transparent pixmap of that size. The about picture stays at 256. A new cached `QIcon` gets one pixmap for each of 16, 22, 24, 32, 48, 64, 128 and 256. I could have scaled the one cached 256 pixmap down, but rendering the vector at each size gives cleaner small icons and lets `QIcon` choose a native size. A small install function sets that icon with `QGuiApplication::setWindowIcon` and calls `setDesktopFileName(kApplicationIdentifier)` from `AppInfo.h`. That lets Wayland and similar shells match windows to the desktop entry. The identifier probably has to equal the desktop file's base name, and I still need to check that.

Edge cases: if the resource is missing or the SVG fails to parse, `isValid()` is false and `drawIcon` returns an empty pixmap rather than garbage. The window icon loop skips null pixmaps, so a partial failure still gives a usable icon, and a full failure gives an empty one. Both caches test for null, so after a failure each call tries the render again. That only costs time and causes no crash. Rendering pixmaps needs a `QGuiApplication` to exist. `App::App` looks like the right place to call the installer, but I need to confirm the application object is built before `App`.

Other work is needed too. The header needs the new declarations. The build must add the SVG to the resources under that alias and link Qt Svg. `App.cpp` includes `AppIcon.h` and calls the installer in its constructor, so every later window and dialog inherits the icon. The `VelvaneColors` include and the path-drawing code go away with the hand-drawn design. Any other user of those colours stays as it is.

A test should check a few things. `ZazoQuillstackIcon()` is non-null and exactly 256×256. The window icon's available sizes include every listed size. After installation, `QGuiApplication::windowIcon()` is non-null and `desktopFileName()` equals `kApplicationIdentifier`. A cheap extra check is that the resource path loads as a valid SVG, so a packaging mistake shows up at once.